Several test suites each carry their own copy of the same scaffolding: reading a file into a string, swapping XDG_CONFIG_HOME in and out, making and removing scratch folders. The copies drift apart, clutter the fixtures, and get cleanup wrong in places. For example, one fixture overrides XDG_CONFIG_HOME without ever restoring it. The settings-form fixture should use the same shared test support as the other suites, so that environment and file handling behave the same everywhere.

Today the settings-form fixture saves XDG_CONFIG_HOME by hand in SetUp. It keeps the old value in savedXdg_, points the variable at the QTemporaryDir, and in TearDown either unsets it or puts it back depending on whether the saved string was empty. That mixes up "unset" with "set to empty". HiveText opens UserHivePath with an ifstream and streams it into a stringstream. The same file-reading code, along with temp-folder creation, is being pulled into a shared support/TestHelpers.h for the hive, utils and media-player tests. So I want this fixture on the same helpers: a ScopedEnvironment member that restores the variable when it is destroyed, and ReadFile for HiveText. With that, cstdlib, fstream and sstream are no longer needed.

I keep QTemporaryDir here rather than switching to TempFolder, since the fixture only needs its validity check and its path string. The one subtle point is member order. Members are destroyed in reverse order of declaration, so declaring env_ after home_ means the environment is restored before the directory it points at is removed. I'll note that with a comment so a later reorder doesn't break it. TearDown keeps resetting the forms and answerers but drops the manual restore. No behaviour change is intended. The existing tests that compare HiveText against stored values should still pass. It is also worth checking that XDG_CONFIG_HOME goes back to its prior state, including the unset case, once the fixture ends.